Animated GIFs in a converted movie do not play the way a web browser shows them. Each frame appears alone at the top left and stays on screen for the same fixed --delay, with no offsets, transparency, disposal or per-frame timing. Users want an option to play them as a browser would, and they need it listed in the command-line help so they can find it.

The help text is a raw string in which each option gets a short line plus indented continuation lines. Today --delay is the only timing control, and it covers every picture. I am adding a long-only --animation HOW option with two values. The value frames is the default and keeps today's behaviour: each frame shown alone at the top left for --delay movie frames. The value browser composes each frame at its offset over the frames before it, with transparency and disposal, and holds it for the GIF's own delay at the frame rate. I have to spell out that delays of 0 and 1 hundredths count as 10, because browsers do that. I also have to say that browser mode applies in the modes each and library, not only all, and that JPEGs and still GIFs keep using --delay.

Other parts need work too. The parser must accept only these two words. The project setting is written to the project file only when browser is chosen, so older files read the same as before. In the all-GIFs-in-one movie, composed frames are placed above the link button. A test should check the help wording, that unknown values are rejected, and that a still GIF in browser mode stays ImageDelay frames.